Saving a bank writes the engine state by reopening the partial file by its name, even though the session has just created that file exclusively and privately and holds a descriptor to it. The state should go to that very file, and afterwards be reloaded from it as the new checkpoint.

Today `RealtimeRunner::save_state(path)` takes `control_mutex`, stops the thread if it is running, and calls `engine.save_state(path)`. On success it reloads that path as the checkpoint, and whether or not the save succeeded it restarts a runner that was running with `start_locked(true)`. Because the engine resolves the name again at write time, the file it writes may not be the one `SaveBank` opened with `O_EXCL | O_NOFOLLOW`. I want an overload that takes a caller-opened `mlx::core::io::Writer` plus a separate `written_path` used for the reload. The caller will pass a `/dev/fd/N` path so the read goes back through the same descriptor. It is probably worth confirming that this reads correctly on every target platform.

I won't copy the stop/save/reload/restart sequence into a second method. Instead I'll add a private templated `save_state_locked` that takes the save action as a callable and expects the mutex to be held. Both public overloads lock and then delegate to it. A failed save must still skip the reload and still restart a runner that was running. Tests should check that the writer overload produces the same data as the path overload, and that the checkpoint reloads from `written_path`.